Several test files run a headless pass over a folder in a child process, with every change allowed, and send its rows back to the parent. Each repeats the same setup and send code, and each returns its own failure codes. The step should be written once in the shared test helpers, so the copies cannot drift apart.

Three child bodies build the same run in their own files: a HeadlessWindow with updateChk and addExtChk set, the root queued, runToEnd, then sendAll of rowLines to the rows descriptor. The failed-write test and the spare-descriptor test return 11 when the run does not end and 12 when the send fails. The no-proc test returns 1 for both. I want one inline helper next to receiveAll and sendAll that does this and returns 0 on success or 1 otherwise. Folding 11 and 12 into 1 is safe only if no caller tells them apart. The spare-descriptor caller sets ended from exit == 0. The mounted-entries caller branches on 20 and 21 from its own setup steps. I still need to check that nothing there reads 11 or 12.

Setup failures keep their own codes, such as 10, 20, 21 and kNoNamespace, because they happen before the helper is called. The lock tests are being tidied at the same time: ForeignLock and a WaitBound class move to a shared header, and WaitBound with a zero bound replaces NoWait. The existing tests should still pass unchanged. That would show that a clean run still exits 0 and that a run that does not end still exits nonzero.